The C++ sources, tests included, follow no single layout. Some switch case labels are indented and others are not. Some long calls and initializer lists are wrapped early, others run much wider, and includes are not always sorted. I want the whole code base brought to one consistent, tool-enforced format, so future changes show only real edits instead of whitespace noise.

In this test file the cases in `Click`'s switch over `Picker` sit at the same depth as the `switch`. The `EXPECT_EQ` in `CancelCopiesNothingAndChangesNothing` breaks its vector of `Shown(...)` calls after the second element, well short of the width other files already use. The other sources have the same drift: tooltip strings split onto their own line, `kLabel2` listed one item per line, an out-of-order `QVideoWidget` include, and long `ControlText` and `kKindControls` lists packed differently from file to file. There is no intended style behind any of this. It comes from hand-wrapping.

I'd rather run one formatter with a fixed style across every file than fix these spots by hand. Hand edits would drift again, and a shared configuration lets anyone reproduce the result. The change has to be whitespace, line breaks and include order only, with no tokens altered. The string literals need care: tooltip and label texts, typos included, must stay byte-for-byte the same, because the tests compare them. The check is that the project builds and every test still passes unchanged. Ideally a format check in CI keeps the style from slipping back.